Whenever a form needs the compiled-in pictures, the resource registration is written out again by hand. This TForm2 file has its own static helper that calls Q_INIT_RESOURCE for sotsugyo_sheets. Every form should register those pictures the same way, from one place, so the seal and other images stay linked in and nobody can forget or duplicate it.

Right now this file defines a file-local register_seal_picture() that wraps Q_INIT_RESOURCE(sotsugyo_sheets). The comment says this is there so the linker keeps the seal picture. TForm2's constructor calls it just before creating Image1, the opaque PictureSlot placed at 336,232. Q_INIT_RESOURCE has to run from a non-namespaced context, which is probably why the helper sits outside sotsugyo::ui. Other forms that show compiled pictures probably repeat the same boilerplate, and that is the duplication I want to remove.

I'll switch to the shared register_compiled_pictures() declared in compiled_pictures.h. The constructor calls it at the same point as before, and I delete the local helper. That helper and its comment need to live in one implementation file that satisfies the namespace constraint. Registering more than once should be harmless, but it's worth checking that the shared function still touches sotsugyo_sheets. I also need to find the other callers with similar helpers. A test should construct TForm2 in a static build and confirm that Image1 loads the seal picture from resources.